The test helper that launches a recorder service gives every instance the same journal location unless the caller passes --data-dir. Instances then share state, and leftovers from one run leak into the next. That breaks tests that expect a fresh service, and it breaks tests that run in parallel. Each helper-started service should get its own throwaway data directory, cleaned up when the helper goes away. Tests also need a way to end the service abruptly, the way a crash would, so they can check what survives a crash.

Right now RecorderProcess passes the caller's arguments straight through, aside from the address it picks from 127.0.0.2–127.0.0.249. A test that doesn't name a data directory gets whatever default the service uses, so instances can share one journal. The new remote database tests start their own recorder and probably assume empty state. My plan: when "--data-dir" isn't among the args, create a directory with mkdtemp under TMPDIR (falling back to /tmp) and record it in m_ownDataDir. The destructor removes it with std::filesystem::remove_all, after Stop(), so the process is gone first, and it uses an error_code so cleanup never throws. I put the option at the front of the list rather than the end, because the caller's list might end in an option that still expects a value, and appending would hand it our flag. If mkdtemp fails, I just fall back to today's behaviour. A caller-given directory is never deleted. The check looks for an exact "--data-dir" element, so an "=value" form wouldn't match. That probably needs a look in the callers.

I'm also adding Kill(): SIGKILL, waitpid, CloseFds, m_pid = -1 and an exit status of -1. It returns the stored status if the process has already ended, which lets a test simulate a crash and then restart on the same directory. Tests should check that fresh instances start without state from earlier ones, that the temporary directory is gone after destruction, and that a caller-given directory is left alone.